The page setup commands (page size, page margins, page orientation and its portrait/landscape choices) appear in the default menus but do nothing. They should open the page dialog and choice menus and actually change the page. The command-coverage test should then require them to be handled.

The test EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart keeps an `absent` list of default action names that are allowed to have no registered command. It collects `registered` names from `gui::AppActionList().actions()` and checks them against the defaults. Right now the page entries are in that exemption: acPageSize, acPageMargins, acPageOrientation, acPageOrientationPortrait and acPageOrientationLandscape. The comment lists "page dialog and its choice menus" among the targets not built yet. Once the page dialog and the orientation submenu are wired into the action list, the exemption hides whether they really register. So I am dropping those five names and the matching part of the comment.

The other work is registering the five actions elsewhere, probably next to the other form commands. That includes both orientation sub-choices, not just the parent menu item. The remaining absent entries stay as they are: the offline package, data-entry view, data-source wizard and list, and the settings windows. With the shorter list, the test now checks that every page action name resolves to a registered action.